The motion-aware mode keeps its per-stitcher state in a pointer member that 1.1 appended to DynStitcher. That changes the class's size, so a host built against 1.0 that allocates stitchers itself hands the library objects too small for the mode to write into. The stitcher's layout should stay exactly that of 1.0, with the mode's state still tied to each stitcher and freed when it is destroyed. While in this code, a few edge cases also need fixing: very narrow masks, large pixel counts, and per-frame allocations on a path that must not allocate.

Today `stateOf` reads `s.motionAwareState`, a raw pointer member of DynStitcher. It builds a fresh `ZelvoMotionAwareState` when the pointer is null or when the mask size, motion grid or LUT pointers have changed, and the destructor frees it through `freeMotionAwareState`. The header says the member sits after every 1.0 member so that offsets are kept. Offsets are not the whole story, though. A host compiled against the 1.0 header that allocates a DynStitcher itself reserves the 1.0 size, and the library then reads and writes a pointer past the end of that object. The class layout has to stay exactly that of 1.0, so the state must live outside it.

I'll keep the states in a library-side table, an unordered_map from `const DynStitcher*` to a `unique_ptr` of the state, behind a mutex. The lock covers only the lookup, the making of a fresh state and the replacement. Per-overlap calls on different stitchers can run at once, and each then works on its own state without holding the lock. Another option is a side allocation reached through some existing 1.0 member, but every 1.0 member already means something to hosts, so the table is the only choice that leaves the class untouched. The table is heap-allocated and never destroyed, because a host's stitcher may be destroyed at exit after this library's statics have gone, and its destructor still erases its entry. `freeMotionAwareState` now takes the stitcher rather than the state pointer. The destructor passes `this`, and the internal header and public header change with it: the forward declaration and the member go, and the type becomes a file-local `State`.

Keying by address keeps the old copy rule: a copy has another address and starts with no state. Assignment leaves the target's entry in place, and the geometry check remakes it if the geometry differs, which matches the old behaviour. `stateOf` must stay strong on failure. `makeState` runs before anything in the table is touched, and the entry is inserted or replaced only afterwards. If the emplace itself throws, the new state is freed and the table is as it was.

While here, I'll fix several edge cases. `seamDifference` clamps the column to the range 1 to `maskCols - 2`. With fewer than three columns that goes below 1, and it reads cells before the row starts. For such rows I'll return the mean of 255 minus each cell's difference, times three, so the result stays on the same scale as the three-cell window. `cellsFor` computes `px + cell - 1` in int, which can overflow for large px, so it is widened to long long. The same applies to the `lastMaskBlockRow` product in `requireSeamState`. `cv::Mat::setTo` may take a buffer per call, and the mode promises no per-frame allocation, so clearing `moving` and the mask in `labelsToMask` becomes a row-by-row memset.

The comment on `motionAware` should state its threading contract. It is written only while no other library call runs and is read by every call of the mode. The seam-cost comment reads badly and should be re-punctuated, and "specified" in the internal section headings becomes "1.0". The exception list in the header also needs correcting for `copyTo_dre_fusion_map`, which throws only when a mask is present but the fusion-map header no longer fits.

Tests should pin these points down. `sizeof(DynStitcher)` and its member offsets must equal 1.0's. A destroyed stitcher must leave no entry, and a new stitcher at a reused address must start fresh. A copy must start without state. Two stitchers running the mode concurrently must not interfere. Masks with one or two columns must give in-range seam scores. Large pixel counts must give correct cell counts. Steady-state frames must make no allocations.